The demo program's formatting doesn't match the style the rest of the code is moving to. Long parameter lists wrap at the wrong place, and single-statement loop bodies sit on the same line as the loop. Reformatting it keeps the codebase uniform, so reviews see only real changes.

The demo defines a logging callback, PrintMessage, that counts and prints messages. Its signature breaks before the text parameter, leaving room on the first line unused. Later, an allocation-tracking section pushes three chunks onto an arena with the loop and its body on one line. Other files are getting the same treatment: longer lines are filled before wrapping, and one-line loop and switch bodies go on their own lines. The demo should follow that too, or the next formatter pass will keep flagging it.

Behaviour must not change. PrintMessage still increments g_messages and prints type, origin and text. The loop still pushes 1000, 2000 and 3000 bytes. I'm only moving the wrap point to after const char* text and putting the push call on its own indented line under the for. No braces are added, which matches how the other loops are being split. No new test is needed. The existing build and any run of the demo should give the same output as before.